The vocabulary types are named inconsistently. VersionEntry, AdapterEntry and GuestEntry carry no prefix, but the category entry, the other entry, the vocabulary lists, the frame and the entry visitor all carry a KXL prefix. That prefix makes them look like part of the KXL document layer, which they are not. The vocabulary types should all be named in one style, without the prefix. Every user of them, including the checker, the classifier and the comparer, should keep working unchanged. The goal is that anyone reading the code sees at once which layer each type belongs to.

Right now the checker subclasses KXLEntryVisitor and overrides category(const KXLCategoryEntry&) and other(const KXLOtherEntry&). It overloads placeOf for those same prefixed entry types next to the unprefixed VersionEntry, AdapterEntry and GuestEntry. checkFrame takes a KXLVocabularyFrame. The mix comes from the header that declares these types. The prefix really belongs to KXLDocument and KXLNodeRef, which are the document layer, and the vocabulary builds on top of that layer.

The rename goes in the header first. There KXLCategoryEntry, KXLOtherEntry, KXLVocabulary, KXLVocabularyFrame and KXLEntryVisitor become CategoryEntry, OtherEntry, Vocabulary, VocabularyFrame and EntryVisitor. Then every user follows: the Collector, Vocabulary::defines, vocabularyFrame, classifyEntries and classifyVocabulary in the classifier, and the partsOf and merge lambdas in the comparer. KXLNodeRef and KXLDocument keep their names, because they really are the document layer. A type alias or a transitional typedef would cost little, but I am not adding one. The types are used only inside this project, and keeping two names alive would just prolong the inconsistency. Functions like vocabularyFrame and classifyEntries already have no prefix, so they need no change.

The risk is small but real. Any override that misses the rename, say one left as category(const KXLCategoryEntry&), would break the build once the old name is gone, so the compiler will catch stray uses. Other files still need a search for the old names: tests, tools and any forward declarations. No behaviour changes, so the existing checker, classification and comparison tests should pass as they are. The useful thing to pin down is that those tests still compile and still produce the same problems and diffs.